The search job test repeats work that belongs elsewhere. Its "hit" files put the needle at the start, across a chunk or across a read, which makes some of them about a full read long. That duplicates the reader's boundary checks and probably slows the suite. The job test should cover only the job's own behaviour, with small hit files.

Today `Content` chooses one of three offsets for a "hit" file, based on i % 3: 0, READ_CHUNK_SIZE - 3 or kDefaultReadSize - 2. It writes that many dots, then "needle", then i % 50 trailing dots. The two later offsets make the needle straddle a chunk or a read, so a third of the hits are roughly a read long. Those boundary cases are the reader's concern. The MatcherFuzz test already has pools read whole chunks and carry the text's tail across chunks and reads. The job test should focus on walking, claiming, and handling files that change after the walk: "gone", "short", "shrunk", "grown" and "replaced".

I will drop the offset table and make each hit i % 50 dots followed by "needle". That keeps the hits small. I also trim the comment above `Kind` so it no longer promises boundary hits. The other kinds stay as they are. "short" is still "nee" and must never be opened, and the 5000 + i filler still makes "grown" gain the needle inside the chunk its listed size ends in. The job test should still find every hit across all 600 files, which is more than the pool's window. It should also still pin down the treatment of each after-walk kind. The boundary coverage now depends on the fuzz test, so I should confirm that it really does put needles across both chunk and read boundaries.